The warm-up code that preloads jedi's completion cache for the corvane module still takes the raw positional-argument array and pulls in the bridge's shared body header. Other method files have moved to typed argument structs and per-area headers. This file should do the same, so that the whole code base uses one calling and logging convention and the old shared header can be retired. Behaviour and log text must stay the same.

Right now preload_corvane_module and preload_corvane_module_async take a PyObject* const* and read self as a[0]. They include lsp_bridge/bodies.h and pass bare string literals to pyobj::info, pyobj::warning and pyobj::debug. The neighbouring workspace files (init, cleanup, sync_modules) are switching to const SelfArgs& or similar structs, to workspace/methods.h, and to PYOBJ_NAME-wrapped format strings from pyobj/log.h. These two functions have to follow, or they won't match whatever declarations workspace/methods.h now carries. I'll take const SelfArgs& and read a.self, swap the bodies include for workspace/methods.h plus pyobj/log.h, and wrap each format string in PYOBJ_NAME.

I'm keeping the message text, the jedi Script call at line 2, column 8, the thread name "LSP-corvane-preload" and the daemon flag exactly as they are. That way nothing changes for callers or for anyone reading the logs. I won't try to hand a smaller args type to these self-only methods. SelfArgs is what the registration side probably expects, but I still need to confirm that the method table binds them with that signature. A test should check that constructing the bridge still starts the preload thread, and that the "Preloaded corvane module cache" info line still reports the completion count.